Copying many files into one directory slows down badly as that directory grows. When a target name does not already exist exactly as given, it is looked up without regard to case. That lookup reads the whole target directory again for every file copied. So a wildcard copy of many files into a large directory does work that grows with the square of the file count. The wanted outcome is that a run of copies into the same directory reads it once. The case-insensitive name matching must stay correct, and a directory changed by anything else must still be read again.

Today `resolve` does two jobs in one pass. It works out the drive and components lexically, and it then looks at the disk. It lstats the path as given, and if that fails with ENOENT in a parent that is an existing directory, it calls `find_entry` to scan the parent for a case-insensitive match. Each target in a copy run goes through that scan, and so does the source when it does not exist exactly as named.

First I split the lexical half out as `lexical_path`. It fills the drive, the components and the host path without touching the disk, and `resolve` builds on it. Host paths (drive < 0) keep the plain lstat for existence. `copy_file` can then open the source by its lexical host path first. It falls back to a full `resolve` only on ENOENT or ENOTDIR, which saves a lookup in the common case.

For the target, I keep the names of the last directory searched in a `names_` member. I could have memoised `find_entry` keyed on the path alone, but that would miss changes made by other programs. Instead, the kept names are trusted only while the directory's device, inode, ctime and mtime all match a fresh stat of the parent. When they hold, the kept names settle the last component, and I skip the exact lstat so the answer comes from one source. Otherwise the old order stays: exact lstat, then a case-insensitive search that re-reads the directory. The directory's stat is taken before the read, so a change made during the read shows up at the next lookup.

The copy's own new file changes the directory's times, and that would defeat the cache. So the name the copy creates is added to the kept names, but only if the copy is for the name just looked for, in the same directory, and soon after the lookup. A coarse timestamp could otherwise hide someone else's change. A child process may change any directory, so `run_process` has to drop the kept names. Other places that create, rename or delete entries probably need the same treatment and still need a look.

Tests should cover these cases:
- A copy of many files into one directory resolves each target correctly.
- A differently-cased existing name maps to the file on disk.
- A file added between copies by another process is noticed.
- An exact-case source opens without a directory read.
- Host paths behave as before.